If a call rings in at the moment the idle modem is asked "ATS0?" to confirm auto-answer, the call is not handled properly. The check can treat the CONNECT as junk and report that the modem gave no answer, and the portable may go unserved. Such a call should be served normally, with no false warning.

The readiness check sends "ATS0?" once an armed modem has been quiet for ModemReadiness::CheckEveryMs, then waits for the S0 answer. The idleCheck test only places a call after the check has finished, so it never covers the race. In that race the line is already carrying RING and CONNECT 9600 when the question goes out, so "ATS0?" reaches the portable as data and no S0 value comes back. The wait probably ignores or swallows the CONNECT, then either writes the red "no answer" text or leaves the session unaware that it is online. My plan is for the check's wait to recognise CONNECT as a call that has started. That ends the check quietly, marks the state Connected and passes the line to the session. Retrying the question or treating the reply as a modem fault would throw away a live call.

The test should wrap the peer so that only the second "ATS0?" triggers the race. The peer sets the line online, delivers RING and CONNECT after 20 ms and the portable's greeting after 300 ms. The test then checks four things: the modem was asked twice, state.Connected is set, redText is empty, and one job runs with the portable's packets ending in "ALL DONE". I still need to check how the production wait and the session share buffered bytes, so the greeting is not lost.